Discovery is reporting endpoints on the DCPS builtin topics. Cyclone shows the builtin-topic readers of one participant to other participants in the same process, so they leak into the reported endpoint list. They are internal plumbing and should never be reported or described. While I'm in here, the background threads should also get recognisable names so they are easy to spot in debuggers and process listings.

In TakePublications and TakeSubscriptions, the dispatcher drops an alive sample into m_ignored only when IsMonitoringTopicName matches its topic name. Readers on DCPSParticipant, DCPSPublication, DCPSSubscription and DCPSTopic are not matched, because Cyclone shows them to other participants in the same process, so they reach the reported endpoints. The publisher side already hides them through its own local IsBuiltinTopicName when describing. Rather than copy that check into the dispatcher, I want one shared IsBuiltinTopicName next to IsMonitoringTopicName and an inline IsHiddenTopicName that combines them. Both the dispatcher and MonitoringPublisher::Describe then use the same rule, and the local helper goes away. The ignored set still catches the later dispose of a hidden guid, as it already does for monitoring topics.

I'm also naming the run threads "vdz-events" and "vdz-monitor" with pthread_setname_np. Both names fit the 15-character limit.

The in-process test should assert that no reported endpoint topic starts with "DCPS", alongside the existing "dds_" check.